With a time model loaded, importing a new data series leaves the current sub-model's resampled grid built from the old data. Reloading the target leaves sub-model 1's tie points and resampled data out of date. Both should refresh, and a bad resampling interval should only produce a message, never block the import.

Today ReadData, when a time model is loaded, clears Chart2LineSeries2 and rebuilds the result table through BuildInitialResult. It never rebuilds Data1, so the resampled grid and Chart1LineSeries2 still come from the previous data. ReadTarget resets Target_Original and TStep_Original. It does not redraw sub-model 1's tie points or resample. I will call ShowSubModelTiePoints and then resample, but only when both a time model and data are loaded.

I won't call ResampleTM directly. It throws when the interval is not a number, is not above 0, or gives too many points. By that point the import has already changed the state, so throwing would leave things half-updated. ResampleOrEmpty, the same path ReadTM now uses, empties Data1, Data1_T, Data1_T1 and N_Data1 and clears Chart1LineSeries2. I show the reason it returns with view.ShowMessage, and the reader still returns true. Tests should check that Data1 follows the new series, and that a bad interval leaves N_Data1 at 0, shows a message and still loads.